Several C++ sources in the QuickFlux port drift from the project's formatting style. Some lines run past the column limit, and some short constructs are split when they would fit on one line. The wanted outcome is that the files match the formatter's output, so later diffs carry no whitespace noise and CI format checks pass.

In QFStore, childrenList and redispatchTargetsList each build a QQmlListProperty with six arguments. The first line of each call reaches past the narrower column limit the formatter now applies, so the wrap point falls in the wrong place. I only need to re-break these calls: the owner, data, append and count pointers go on the first line where they fit, and the remaining arguments move to the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are, including nullptr for the missing clear function in childrenList.

The same pass touches other files: an initializer list joined onto one line in QFSignalProxy, wrapped signatures and connect calls in QFFunctionRouter and QFActionCreator, and a test helper constructor collapsed to one line. Since nothing changes behavior, no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again produces no further changes.